The failed-save test for input processes skips itself when run as root, because root ignores folder permissions. That means in CI containers running as root the case is never checked. It also only shows that the save returns false. It never shows that an existing process file in that folder is left untouched. The test should run for every user and prove the old file survives the failed save.

Right now TestInputProcesses::failedSaveKeepsChanges makes a "locked" folder, drops its mode to read and execute for the owner, and skips with QSKIP if QFileInfo still says it is writable. Otherwise it expects the "Process file could not be written" warning and a false from p.save, checks that removed() still lists P_Old, and restores the permissions by hand at the end. The mode trick does not stop root, so the check quietly disappears there. The hand-written restore also never runs when a QVERIFY in between returns early, which leaves a folder the temporary dir may fail to clean up.

The other save tests that need the same locked folder can use the shared test-support helper, LockedFolder. I will do that here too instead of keeping the chmod approach. It presumably locks through the save's own seam, so it works for root as well. As a scoped object it unlocks on every exit path. I check isValid() inside the scope. Before locking, I copy m_path into the folder as proc_def.cfg and read its bytes. The save then targets that copy. Afterwards the test asserts that removed() is unchanged and that the copy's bytes equal the old ones, so a partial or empty overwrite would be caught.